When a damaged record decodes to text that the byte format cannot hold, saving it back corrupts the record. A frequency byte of 0xFA reads as 1600.00000 and is rewritten as "no frequency". A squelch kind of 0x7F reads as tone 866.5 and comes back as a code. 0xBF reads as D6460N and flips to an inverted code. Such values should round-trip unchanged: the record keeps its original bytes.

Today EncodeFrequency parses the text into v and writes four PairByte values. The top byte is taken from v / 1000000 without checking its range, so anything past eight digits, or anything negative, produces wrapped pair bytes. The same happens in EncodeSquelch. A tone t is split into t / 100 and t % 100 with no limit, so a large tone lands in the kind byte's code range. For a code, base (0x80 for normal, 0xC0 for inverted) is added to m / 100, so m / 100 above 63 pushes a normal code into the inverted band. For inverted codes, 62 is the highest value that still fits, since 0xC0 + 63 would be 0xFF, which reads as no squelch. Decoding damaged bytes can produce exactly these texts, so a load followed by a save silently changes the record.

I could clamp the value or report an error. Clamping still writes a different value, and the encoders return void with no error path. The simplest option that keeps the data is to return early and leave the caller's bytes untouched, the same way the existing "none" paths return early.

The bounds are: v from 0 to 99999999, tone t from 0 to 7999, and m / 100 at most 63 for normal or 62 for inverted codes, with m not negative. A test should decode 0xFA, 0x7F and 0xBF/0xFA records, encode the results back, and get identical bytes. It should also check that a negative frequency leaves the bytes as they were, and that D6399N and D6299I still encode as 0xBF/0x99 and 0xFE/0x99.